In the main window, the sixteen locus list boxes and text boxes carry no locus name. With many loci it is easy to enter a genotype at the wrong locus without noticing. Each shown locus should have its name written above its list box, shortened legibly when too long. Hovering any of its controls should give the full name and alleles. Separately, the risk calculation freezes the window with only a busy cursor, sometimes for seconds. A long run should show its progress and let the user cancel, leaving everything as it was. Any failure should still produce a clear message.

Today each locus has a list box and a text box, which Form1_Load hides one by one. button1_Click fills, shows or hides them from read_dat's choices, but nothing tells the user which locus a column is. The genotype record has the locus names and alleles, so I read them alongside the choices with read_loci and keep a locus_description per locus. button2_Click calls run_risk_calculation directly inside a busy_cursor scope. It catches each library error type, bad_alloc and std::exception separately and turns them into an optional message. The window cannot repaint or respond until the call returns.

For the names, I add a third array, locus_names, of QLabels created in InitializeComponent. Each label is as wide as the column step and centred over its list box, in the gap above it. Its pixel font is small enough that a nine-character rs ID fits. Showing and hiding now involve three controls and a tool tip, so I factor them into show_locus and hide_locus. Form1_Load and button1_Click then share one path. hide_locus also clears the tool tips, so a locus hidden after a smaller file is selected keeps no stale name. show_locus sets the same tip on all three controls, built by a new messages::locus_tip. When the second allele is empty, that tip shows just the one allele. Long names go through fontMetrics().elidedText with ElideMiddle, because the ends of names like CYP2C19_rs… matter most. If elision would leave fewer than three of the name's characters, an unreadable fragment is worse than nothing. In that case the label stays empty and the tool tip carries the name.

For the calculation, I move the run into a separate unit, run_watched_calculation. It takes the request, the parent window and a delay, and returns a result holding either an outcome, a failure as a std::exception_ptr, or neither when the user cancels. A progress dialog appears only after progress_delay_ms, so short runs look as before. That value is a member initialised from progress_dialog_delay_ms rather than a bare constant, so a test can shorten it. How the worker reports its stages to the dialog, and how cancellation stops it cleanly, still needs care in that unit. The messages side gains progress_title and progress_stage for EM steps and confidence-interval trials.

Because the failure now crosses from the worker as an exception_ptr, I replace the catch chain with one messages::describe(std::exception_ptr). It rethrows and maps each known error, bad_alloc and any other std::exception, plus a final catch-all. That makes unexpected_failure redundant. button1_Click can also use catch (...) with the same describe, so read_loci failing with something other than input_error still yields a refusal message instead of escaping. A cancelled run must return before touching textBoxA, textBoxAA, the print lines, ncase or the charts. An outcome is then bound by reference, and the later uses switch from -> to the dot.

I considered keeping the synchronous call and pumping events from a callback. That would let the user re-enter handlers mid-run. A worker with a modal-style dialog keeps the window's state consistent.

Tests should pin down the following. Selecting files of 2, 10, 11 and 16 loci, and returning to a smaller one, shows exactly those labels. Each label carries the right tool tip, and hidden loci have empty tips. A nine-character rs ID appears whole, while a long CYP2C19_rs name keeps both ends. For progress, a generated file of ten loci and 300 subjects runs long enough to see the dialog appear, and cancelling it should leave the results and case count unchanged.